The dispatcher keeps a table of device hosts and a list of routing rules, but no message is ever sent. Nothing queues a message, routes it to a device, records how it ended, or keeps it across a restart. The queue and retry limits are set but enforced nowhere. The service needs a real outgoing path. A message should wait as a file in out/ under the root folder until it is finished. It should then move to out/sent/ or out/failed/. Files left in out/ should go out again at the next start, and files dropped into pickup/ should be taken up every 30 seconds. Unreadable files should go to bad/ and never be deleted. New messages should be refused while the queue is full. A device whose thread dies should be restarted without losing its messages.

Today the dispatcher is only bookkeeping. AddDevice refuses an id of 0 or less or a duplicate, and inserts a host under mode 2 of the ModeLock. ClearDevices, DeviceCount and ForEachDevice work over the ascending-id map. AddRule compiles the pattern and appends the rule, returning the regcompW code when the pattern does not compile. queueMax and retryMax are plain fields, and nothing in this class reads them. The host is a passive record with an id, name, class and parameters, and it runs no thread. So there is nothing to dispatch to and nothing that dispatches.

I want the folder out/ itself to be the queue, rather than an in-memory list. A message then waits exactly as long as its file stands there. A crash or a stop loses nothing, because whatever is in out/ at start is simply dispatched again. Finished messages move to out/sent/ or out/failed/. A retry goes back through dispatch. Lookup by id searches those three folders. Pickup is a watcher thread scanning pickup/ every 30 seconds, and it has its own stop event. Stop gives it 10 seconds and then terminates it, before stopping each device in ascending id with no time limit. Unreadable files go to bad/ by a move. If the move fails, the file stays where it is, because deleting a message the service could not read is never acceptable.

Dispatching runs under mode 1, so several threads can dispatch at once. For that reason I keep the in-flight count as an atomic and do not guard it with the lock. A message counts from hand-off to report. A hand-off that fails takes its count back out, and so does a pending message of a device being restarted, since the dead device will never report it and it is counted afresh when dispatched again. With queueMax above 0, accepting is cleared once the count reaches queueMax, and it reopens when the count falls below it. It reopens only while the running flag is set, between Start and Stop. Otherwise a late report after Stop would reopen a queue that Stop just closed. QueueMessage returns E_FAIL when not accepting. A message that saved but was not handed to any device stays in out/ for the next start.

Routing becomes ChooseDevice, which the caller calls while holding mode 1. It collects the rules' candidates, picks one at random when there are several, and otherwise falls back to the default device. Supervision needs WaitForDevices, which returns -1 for the stop event, -2 for a failed wait, or the id of a device whose thread ended. RestartDevice relaunches that device under the restart rule and re-dispatches its pending messages. When a device is removed, its rules go with it, and when no device is left the service ends.

The dispatcher now needs the ServiceModule for the root folder, event logging and the main thread id, so it takes a reference in its constructor. Copying is deleted because it owns thread and event handles. The destructor clears both containers under mode 3. DeviceHost has to grow into the real thing: it owns the thread, a message queue with a semaphore, and the pending id set, and it implements IVelmo_Q. Its constructor gains the module too, and every place that constructs a dispatcher or a host needs a look.

Tests should pin down several behaviours. With queueMax 2, a third QueueMessage fails until a report arrives, and with queueMax 0 it never fails. A failed hand-off leaves the count unchanged and leaves the file in out/. Files in out/ are dispatched by LoadStoredMessages. A malformed pickup file ends up in bad/ and is not deleted. After Stop, a report does not restore accepting. WaitForDevices returns -1 when the stop event is set.